The missile-style arts (single and multiple coloured missiles, a spinning thrown object, volleys from all sides, darts, hopping, falling and glowing spell missiles) currently show nothing in battle. Their effect ids fall through to the placeholder that ends at once. They should play their real animations so those arts are visible, while the still-unbuilt ids keep ending immediately.

Today the `RoutineTable` constructor fills `EffectRoutines` by calling each family's `Register*ArtRoutines` function. Any id that no family claims stays on `UpdateUnbuiltEffect`, which sets `e.Id = 0` so no wait hangs on it. The TODO lists 183..188, 215..222 and ranges in 190..213 as unbuilt. I am adding a missile family with its own header and registration function and calling it alongside the others. The registration function, not the table, decides which ids it owns. Afterwards the stub list should shrink to 148..151, 165..166, 174, 186, 190..194, 198..200, 204..208, 211, 213, 215..216 and 225..230.

The shape table gets entries for the main ids (183, 185, 187, 195, 197, 209, 212, 217, 219, 220, 222). The other ids leaving the list (184, 188, 196, 210, 218, 221) are probably helper effects that the same routines spawn, and I need to confirm that before I trust the comment. The registration order needs a check so no other family also claims these ids.

Around this, I need the shape entries, gallery pages and a dart sprite. Slot resolution also has to change so an every-target volley does not stop early when one slot's fighter is gone. A test should confirm that each newly built id no longer maps to the stub, and that 186 and 211 still do.